The test helpers cannot exercise the crash guard or the new crash report. Tests need a way to run a thread under SEHThreadStarter that really crashes, whether through a null write, a division by zero or a stack overflow. They also need to catch what a forked child prints on standard output, so the report text can be checked.

Today the test utilities header has RunInChild, which forks, runs a body and returns the raw wait status. Nothing collects the child's standard output, though. The crash report prints the exception, registers and call stack to stdout before "PROCESS TERMINATED", so a test needs that text. I am adding RunInChildCapturing alongside RunInChild rather than changing it, so existing callers keep their behaviour. The child redirects stdout into a TempFile, and the parent reads the file back after waiting. If the redirect fails, the child exits with 125, and that distinct status should be noticeable in tests.

For the crashes themselves I declare routines with the thread-routine signature that returns uint32_t, which is why I need stdint.h. They must be noinline, and built with debug info, so the call stack names them with source lines. The null write and the division need volatile operands and no UBSan instrumentation, or the compiler or sanitizer gets there first. The stack overflow recurses through CrashRecursing against a volatile limit so the recursion is not folded away. RunGuarded starts the routine through SEHThreadStarter on a zavrin::Thread and joins it. Tests should check the exception name and that the crashing function's name appears in the captured stack.